The name-entry screen's table test sends every click as a single press pass followed by a release, so none of its cases checks that a press held across several passes still types only one character. Ignoring a button already held from the previous screen, and ignoring ESC and keyboard keys, are each checked only once, in a separate hand-built test. I want every table case to hold its presses, to run with those keys down, and to confirm the screen neither quits nor eats ESC. A held-from-before button should become one more row of that table.

Today `typing` turns each character into two passes: `pressed(where)` and then `where` with no buttons. Each row of `ClicksSpellTheNameOfTheNewRow` therefore has a one-pass press per click. A screen that typed on every pass where the button is down, not only on a new press, would still pass all seven rows. The held-press behaviour is covered only by `AHeldButtonTypesOnceAndKeysAreIgnored`. That test builds its own pass list: five held passes over H, a release, twelve held passes over J, a pass at `NOWHERE`, then END!. It also sets `key[KEY_ESC]`, `key[KEY_ENTER]` and `key[KEY_A]`, plus `click_latch`, only for that one run.

I would rather every row carry these conditions than keep a single special test. So `typing` should hold each press for two passes before releasing, giving press, press, release. That is enough to catch repeat-typing on a held button without making the pass counts unwieldy. Inside the loop, one `insert` of the three passes reads more plainly than three `push_back` calls.

For the ESC and keyboard part, each case should set those three keys to 1 after `reset()`. After the run it should check `running && !esc_latch`. That way every scenario, including the one where the window closes before END!, shows that this screen ignores those keys. A `held_before` column lets each case set `click_latch`. Only the new row sets it to true: score 600, keys "HJ$", row 0, name "J  ". Its first H click finds the latch already set, so its press must type nothing, and J then types normally. That reproduces the old test's setup in the table's shorter form. The old test can then go, and `NOWHERE` goes with it since nothing else uses it.

The `shown` column has to be recomputed for three passes per click. The END! press is the pass that is still shown, so a sequence of n characters ending in '$' gives 3(n−1)+1. "Z9.Q$" becomes 13, "<ABC<X$" 19, "K<<<M$" 16, "ABC$" with 101 points 10, and the new "HJ$" row 7. A lone "$" stays 1. "GO" has no END!, so the count is every pass it was given, which is 6. The score of 100 still shows nothing, at 0.

Edge cases to keep in mind: in the "GO" row the window closes after all passes with no END!. The `close_requested` check stays tied to `c.row >= 0` and the absence of '$'. It still holds with the keys down. For the non-qualifying 100 score, zero passes are shown. The `running && !esc_latch` check should still hold there, probably because nothing runs at all. I'll confirm that when the suite runs rather than assume it.

One thing I lose is the old test's much longer holds, five and twelve passes. Two passes already separates "types on a new press" from "types while down", which is the property that matters. The held-before case keeps the latch path covered.

The table test should pin down the name written into the expected row, the shown-pass count for each case, whether a close was requested, and that ESC and keyboard input leave `running` set and `esc_latch` clear.